The program reads its start page and other files from its own folder. Today that path is kept as plain bytes, which causes two problems. On Windows, a folder whose name the ANSI code page cannot hold cannot be reached. On Linux, a book made on Windows names its files in Windows-1252, so those names never match the UTF-8 names on disk. The window title also lower-cases only ASCII letters, and it splits on "\" in a way that can cut a double-byte name apart. Files should be found whatever their names are, and the title should be lower-cased the way the system does it.

Right now, on Linux, `RunningProgramPath` returns the bytes that `readlink` gives for `/proc/self/exe`, and `OpenForReading` takes a `Bytes` path. On Windows, the wide module name is squeezed into ANSI and widened again before opening, so any character outside the code page is lost before the file is reached. The title code, `ApplicationTitle`, looks for the last "/" or "\" and then lower-cases only 'A' to 'Z'. In a double-byte code page, a trail byte can look like "\", and accented capitals are left alone.

The cure is to keep paths in the system's own form and stop passing raw bytes around. That means wide strings on Windows and bytes on POSIX, held in a `Path` whose `native()` is handed straight to the system. Byte strings from the settings, such as `StartPage`, join a path only through `Append`, so the conversion happens in one place. I could just convert every byte string to UTF-8 on Linux, but that breaks a book whose names really are some other set of bytes. So on POSIX, `Append` keeps the name as-is when it is valid UTF-8. Otherwise it reads the name as Windows-1252 and uses that spelling only if `stat` finds a file under it, and falls back to the untouched bytes if not. The fallback also means the open error names the bytes the settings gave.

Lower-casing moves behind `LowerCaseAfterFirst`. On POSIX, valid UTF-8 goes through `g_utf8_strdown` after skipping the first character with `g_utf8_next_char`, because that first character can be several bytes long. Other text is lowered byte by byte, starting at index 1, using the Windows-1252 table. That covers 'A' to 'Z', and 0xC0 to 0xDE except 0xD7, the multiplication sign. It also covers the three caron and OE letters at 0x8A, 0x8C and 0x8E, which move up by 0x10, and 0x9F, which becomes 0xFF. An empty name comes back empty. On Linux, `IsMultiByteCodePage` is false and `CharacterLength` is always 1, so callers that walk byte strings by character behave as before there. `ApplicationTitle` now works on `FileName().native()` and cuts at the first '.' in native characters, so a trail byte can no longer be mistaken for a separator.

Other code has to follow. `ProgramDirectory`, in the form and in settings, now returns and takes a `Path`. `StartViewing` calls `Append` instead of concatenating strings. `Directory` and `FileName` are declared in the shared header and still need an implementation that both systems share. Every caller of `RunningProgramPath` and `OpenForReading` needs a look. The implicit constructor from bytes keeps most of them compiling, but anything that kept a `Bytes` from `RunningProgramPath` must change. Tools and messages should use `ToBytes`.

Tests should pin down a few things. `Append` keeps a UTF-8 name. A Windows-1252 name resolves to the UTF-8 file when that file exists and stays raw when it doesn't. `LowerCaseAfterFirst` keeps the first letter and lowers the rest, for ASCII, for UTF-8 text such as an accented capital followed by capitals, and for Windows-1252 bytes including 0x8A and 0x9F. It must leave 0xD7 and 0xDF unchanged. Finally, `ApplicationTitle` takes the stem from a path that has a directory and an extension.